The chat log's adjusted colours pass the 4.5:1 contrast rule on paper, but they look too faint on screen. The darkened red for styles 1 and 4 and the grey used for restored history, disconnect notices and the unread marker barely clear the threshold. Small antialiased text draws lighter than its nominal colour, so lines that are exactly 4.5:1 end up around 4.0 to 4.4 on screen. Any colour that has to be moved should get a real margin, aiming for 5:1 where the background allows it. Each style should still keep its hue.

Today `LogColoursFor` passes every wanted colour, including the style colours, the halfway grey and the mention variants, through `ReadableOn`. That function returns the colour unchanged when it reaches `ReadableContrast` against the background. Otherwise it steps towards white or black in 64 fine increments and stops at the first mix that reaches 4.5:1. On the default white log this gives red (235, 0, 0) and grey (118, 118, 118). Both are the minimum that passes, and on screen that is not enough because antialiasing lightens thin glyphs.

The direct fix is to let `ReadableOn` take a target ratio, with 4.5:1 as the default so other callers keep their behaviour. The log colours would then ask for 5:1. There is a catch. On mid-tone backgrounds, or on the yellow-tinted mention background, a 5:1 search can run all the way to pure white or black, and then the red, green and blue styles all collapse into one colour. So I wrap the call in a small local helper. It asks for 5:1 first. It accepts that result only if it is neither white nor black and actually reaches 5:1. Otherwise it falls back to the plain 4.5:1 search. That keeps the hue and still always reads. Raising `ReadableContrast` itself would be simpler, but it would change every other caller and could not guarantee a hue-keeping result.

Edge cases: colours that already reach 5:1 are still returned unchanged, because the 5:1 search returns them as they are. That means the "already reads" checks for the unmoved colours (green and blue on white, for example) should keep holding. It still needs a look whether the green and blue come out the same on the other test themes. On a background where neither black nor white reaches much beyond 5:1, insisting on 5:1 is not possible without losing the hue, so the test should only demand 5:1 where black or white reach at least 5.5:1, and 4.5:1 elsewhere. I'll add an "equal mid" theme at (110, 110, 110) as a probe near that boundary.

Everything that pins the old numbers has to move. On white, the red becomes (223, 0, 0) and the grey becomes (110, 110, 110). The expected-colour helper in this test, the unread-marker test, the restored-history colour checks, and the keeping and end-to-end tests that compare line colours all need those values. So do the receive test's style table. I'll update the comment on `ReadableOn` to explain the target parameter and that a higher target may end at black or white short of it.

In the theme loop the test should check both the ordinary and mention variants of style 1 and of the grey. Each must reach 5:1 against its own background when black or white reaches 5.5:1 there, and 4.5:1 otherwise. The existing hue checks stay as they are, so they still confirm that red stays reddest, green greenest and blue bluest.